The update status reads the applier's last result only once, when the controller is built. Sometimes an applier cannot take the folder because the running copy holds it. It then writes its outcome to the last-result file while this copy keeps running, and the user never sees that outcome until they restart. The status should pick up a newly written last result while the app runs and broadcast it. It should not re-read or re-broadcast when nothing has changed.

Right now `initial_status` reads `updates/last-result.json` under the data home once, in the constructor, and places it under "lastResult". Nothing reads it again afterwards. The applier paths changing alongside this mean the running new version can now be the one holding the folder while the outcome gets written. So a result can show up after start, and the status document stays stale. I want a `refresh_last_result()` that callers can run from time to time. It should re-read the file only when the file has changed, then send the new value through `patch_update_status`, which merges the key and broadcasts.

To detect a change I'll keep a stamp made of the file's identity and its last write time. The identity is the inode from `platform::entry_id`. The file is replaced atomically, so a new write is a new inode, and the write time covers the odd case of inode reuse. I could compare file contents instead, but that means reading the file on every call, and what I want is something cheap to poll. The stamp is taken before the read, both in the constructor and in refresh. A write that lands between the stamp and the read then leaves the stored stamp older than the file, so the next refresh reads again and nothing is lost. A missing file gives `nullopt`, so the file going away also counts as a change and patches "lastResult" to null. Both the compare and the store happen under a dedicated mutex, which lets two concurrent refreshes avoid a double patch. The file read and the patch happen outside that lock, and per the header, never under the store lock.

Tests should pin down three things. A last result written after start shows up in the status. An unchanged file causes no patch. A removed file resets "lastResult" to null. The end-to-end test now expects the new version to write "updated" itself, so the status should show that too. I still need to work out who calls refresh, and how often.